Decryption has two gaps. First, it assumes the encrypted file stays put while it is being read. If a newer encrypted file is renamed over it, or bytes are appended to it mid-run, the finished decryption can still delete whatever is now at the input path, which loses data the user never decrypted. Second, when overwriting an existing output that is a symbolic link, it can write through the link into a file elsewhere. In both cases the user's other files must survive untouched. Decryption should fail without leaving a stray output, and replacing a linked output should replace the link itself.

Right now a successful decryption removes the input .brim by path once the output is complete. That path is only a name, and another process can change what it points to during the run. If a newer encrypted file is renamed into place, removing the path deletes the newer file. That file was never decrypted, so it is simply lost. Appending is a different case, since the same inode grows. If the block loop has already finished, the appended bytes would vanish along with the file. If it has not, they are read as a damaged last block. Either way the run has to fail and keep the file as it is on disk now.

I want the decryption to notice that the input changed and refuse. For the rename case the error message is "File changed while it was being decrypted". The append case may surface either that error or a block error, depending on timing, so the test should only require failure there. In every case no partial output may remain, so the folder listing must hold only "r.brim". This probably means writing the output under a temporary name and giving it its final name only at the end, the same idea the encryption side now uses, where its begun output "never had its name". I also want to check the input's identity and size before deleting anything. I still need to confirm how the decrypt code currently names its output.

The second problem is overwriting through a link. If "a.txt" is a symlink to a file elsewhere and overwrite is on, opening it for writing follows the link and clobbers the target. Renaming a finished temporary file over "a.txt" replaces the link itself and leaves the target alone. So the same temporary-then-rename scheme fixes both problems, and I prefer it to a lstat check followed by an open, which still leaves a race between the two.

To test the mid-read change I need a hook that runs a callback when the input is first read. A shared support header, support/file_watch.hpp, will provide OnFirstRead, which the encryption tests also use. The test must assert that the hook actually ran, or it could pass without exercising anything. The input holds a 200000-byte pattern, encrypted, so that reading takes more than one read. For appending I use std::ofstream, so fstream has to be included.

The pinned behaviours are these. The rename case fails with the exact message above. Every row leaves the input bytes equal to what the change produced, and no stray file. For the link case, the target's content is unchanged, "a.txt" is a regular file holding "plain text", and the folder lists only "a.txt" and "elsewhere".